Two source files of the project tree each carry their own private copy of the same helper. It reads an integer host system variable, such as SDI or DWGTITLED, and reports whether it is non-zero. The copies can drift apart, and fixing one leaves the other stale. I want a single shared definition that both the menu-facts code and the document-opening code use. Behaviour should stay the same.

Right now each file defines `systemVariableSet` in its own anonymous namespace, and the two bodies are identical. Each one calls `hcedGetVar` into an `HcResBuf` and returns true only when the call returns `kRtNorm` and `value.integer().value_or(0)` is non-zero. `menuFacts` uses it for SDI and DWGTITLED. `VoxContextOpenDocument` uses it for SDI to decide whether to go through `appContextOpenDocument`. The duplication only exists because each translation unit needed it and there was no shared home for it.

Both callers are members of `CProjectTree`, so I'll make the helper a private static member, `hostVariableOn`, declared in the class header with a short comment. I'll define it once, just outside the anonymous namespace in the menu file, and delete both local copies. A free function in a separate utility header would also work, but it would widen exposure for a tiny helper that only this class uses. The body stays exactly the same, including treating a failed lookup or a non-integer value as off. Tests should pin down that SDI=1 still routes opening through the app-context path, and that the SDI and DWGTITLED menu facts still read 0 or missing as false.